The CLI export today writes x and y only in the DEM's own coordinate system, and a selection given by value (--rect, --circle, --polygon) has to be in that system too. Users want two options. --t-srs writes the points in another CRS, such as EPSG:4326. --s-srs states the selection in a CRS of their choice. Without these, users must reproject the output and their areas with other tools.

Right now the export subcommand in runCli has options for threads, header and JSON output, and a few early checks. One rejects a --thin that is too long for the dialog when the selection is dragged, and another rejects several DEMs with a dragged selection. Nothing lets the user name a coordinate system. I'm adding --t-srs and --s-srs as plain string options bound to new fields in ExportRequest, with a small inSystems() helper. The help text needs to say what users will actually get. For longitude/latitude that is 9 decimals, and for projected output it is 3. A --circle radius is in metres along the ellipsoid. GeoJSON defaults to longitude/latitude unless its crs member names another system. The DEM's own system comes from its header.

Dragged selections are pixels in the window, not values, so naming a source or target system doesn't mean anything for them. I'll reject that combination early with a usage error, next to the existing --thin check. The real work goes in the export command: reading the header systems, requiring one system across DEMs, building the transform, and building the selection area in its own system. Tests should cover the usage error for a dragged selection with either flag, the decimals for geographic versus projected output, and a build without coordinate support reporting its failure.